The station code and tests build a LineSender directly. A station therefore depends on that one concrete class. It also never checks the line database address up front: a bad URL only shows up later as a connection failure. I want a way to start the line link that refuses a malformed address at once with a clear error. It should hand back something the station can use without knowing the concrete sender.

Right now LineSender is a standalone class that also owns the LineSenderStatus struct and its Describe() text. Callers build it with the outbox, URL, clock and sink, then call Start() themselves. Nothing checks the URL before the thread starts. So an address like "postgresql://h:port/db", one with an unknown query parameter, or an empty string goes straight into connection attempts. Meanwhile MakeLineSource already refuses such addresses before connecting. I'll make LineSender a final implementation of a LineLink interface in records/line_link.h, with Wake, Stop and Status overridden. The status struct and its Describe body move there so the interface can return them.

A factory beside the sender runs CheckLineUrl first. On failure it returns null and leaves the error in the caller's string. On success it builds a LineSender with default options and starts it. Sharing CheckLineUrl keeps the sender and the source from disagreeing about what an address is. Tests should cover starting a link the way a station does and sending through it. They should also check that the three bad URLs are refused with "line database address" in the error, for both the source and the link.